Each time the program starts, the main window, Preferences and Select fractal windows can come up displaced from where they were when it last closed. The stored position is applied to the client area instead of the window frame, so the window creeps by the frame's size on every run and the ini file's numbers drift. A window whose title bar was stored above the screen should come back onto it. Stored positions should mean the frame's top-left corner, windows should reopen exactly there, and unchanged windows should write the same numbers back.

In the main form's constructor, the render mutex is set up before `ApplySettings` runs. It calls `winId()` to build `FHandle` and the mutex name. `winId()` forces the native window into existence. So by the time `ApplySettings` calls `move(r.Left, r.Top)`, the window already exists on the desktop. Qt treats a top-level widget's position as its frame's, but a window the desktop already has, whose frame it has not reported yet, takes that position as its client's. It comes up with its client area at the stored place. On close, `Shutdown` writes `{x(), y(), width(), height()}`, and that is shifted by the frame again. That is the creep. The same early native creation probably happens for Julia and Options through `THandle(Julia->winId())` in `SetMessageRoute` and `PostMessage`. The Options dialog also moves itself in its constructor, before its pages are filled and before its fixed-size layout settles.

I don't want to patch this with a per-platform offset. I want one placing routine the forms share. It clamps to the available screens, activates any layout first so a fixed-size layout can't resize the window after it is placed, and moves the frame. If the window already exists, it watches for the first expose. Then, if the window is still in its normal state, still sits at the frame point and has nonzero margins, it moves the client so the frame lands where it belongs. The screen-list code in `ApplySettings` moves into that shared unit as `AvailableScreens`. `ApplySettings` keeps its own `ClampToScreens` with `kMinWindowSize`, then resizes and calls `PlaceWindow`. Resizing comes before placing so the clamp inside `PlaceWindow` sees the final size.

I'll also move the mutex setup after `ApplySettings`. That way the main window is probably not native yet when it is placed, and the keeper only has to cover windows that already exist. The message routes for Julia and Options will use a `MessageHandle` helper instead of `THandle(...->winId())`. It probably returns an identifier without creating a native window, but I still need to check that it stays stable for the widget's lifetime. The route is registered and removed with the same handle in `CloseToolWindows`, so the two calls must agree.

Saving has to mirror loading. `Shutdown` will store `WindowPlace(this)`, which takes the client geometry and the frame margins and turns them into the stored frame place through `StoredPlace`. I'm assuming `StoredPlace` is the inverse of `ClientRectFor`. Width and height stay client sizes, as before. The Options dialog will place itself in `ShowFor`, right before `show()`, once its pages are filled. The Select form calls `PlaceWindow` in its constructor after `BuildLayout`. The Julia form probably needs the same treatment, which still needs a look.

For edge cases: a maximized or minimized window should not be touched by the keeper, which is why it checks `Qt::WindowNoState`. If the user or the system already moved the window before the first expose, its geometry no longer equals the frame point and the keeper leaves it alone. Zero margins, as with no decorations or offscreen, need no correction. A stored top above the screen gets clamped down. I also need to confirm the keeper removes both event filters and deletes itself.

A test should write an ini with main, Options and JulieForm places, start, show the windows, shut down, and read the file back. One case should use an ordinary place such as Left 19, Top 0. The saved numbers should match what was written. The other case should use Top −20, which should come back as 0 and then stay there across runs. It should also check that windows at the screen's corner, such as Julia at 0,0, stay put.